On the wizard's directories page, minutes typed into a row's cell are lost unless the user presses Enter. On GTK, a click on Next, on Back or on another control, a Tab, or Alt+N all drop the text. The typed minutes should be kept however the typing ends. Escape should still drop them, and invalid minutes should still be refused by the page's check.

The change I'm making here is in the test fixture, the wizard driver that tests use to reach the directories page. The new tests need a way to start typing into a minutes cell as a keyboard user would, and then to leave the cell in a chosen way. So I add typeMinutes. It focuses channelView and waits until the focus really lands there. It makes the given row current through the virtual list model's GetItem. Then it uses wxUIActionSimulator to press Enter, which opens the editor, and to type the characters. It waits until the focused field shows the text. Typing never ends inside the helper, because the ending is what each test case varies. Driving this with real keys, not by setting the model, matters: the fault shows when GTK's editor loses focus.

On the page itself, the text column gets a renderer that keeps typed text. There is a finishTyping step, called in action() and on the wizard's page-changing event, because Alt+N leaves the page without moving focus. The tests pin down each case. Next, Back, a click on the root field, Tab and Alt+N keep the text. Escape does not. Invalid text such as "10x" left by a click on Next still brings up the error box, and the wizard stays on the page. The saver test checks that minutes kept this way end up in the written configuration.